For large generations, a freshly mapped output slice is faulted in completely before any child is computed into it, and this is measurably slower than interleaving the two. Workers should fault and fill their output a piece at a time, with results unchanged bit for bit.

Today, when `job.fresh` is set, `RunJob` calls `Prefault` over the whole range `childCentroids + 4 * begin` to `4 * end`. Only then does it run `ComputeSlice<true>` over the full task. For a big slice, the early pages have probably left the cache and TLB before the writes reach them, so faulting everything up front is slower at large generations, such as 13. I want to walk the slice one huge page at a time instead: fault the page, then stream children into it while it is still hot. The non-fresh path keeps its single `ComputeSlice<false>` call.

Each child is four floats, 16 bytes. A chunk therefore runs from the current child's address to the next `kHugePage` boundary, rounded up to whole children, so a child that straddles the boundary goes with the earlier chunk. The last chunk is clipped to `task.end`. Prefault failure still sets `job.failed` and returns, now possibly after some chunks are written. The bit-for-bit test should run to generation 11, so that a worker spans several huge pages, and its bound on `firstMapped` moves with it.